The conversion pass is being reworked to take what it can of each input block at once instead of stepping through the copy a byte or a run at a time. The conversion fuzz target checks a run only against the model. For a cancelled run that check is loose: a prefix, and no more references. It cannot say whether progress or the cancellation point moved. I want every fuzz case also run through the pass as it stood before the rework, with the same host and input. Both runs must agree on the bytes written, the counts, the page questions, the level values and every progress percentage, whether cancelled or not.

Today the fuzz entry point reads a case and sets the block size through a scoped global. It writes the input and an earlier output to scratch files and makes one call to RunConversion with a FuzzHost. It then checks the result in place. A cancelled run must leave the earlier output untouched before its partial output is put in place, the input file must be unchanged, and progress must look right. After that come the plain-copy check and the model comparison. The host, levels, result and output are all locals of that one function, and the helpers take them as separate arguments.

The model is exact only for completed runs. Once cancellation happens, CheckAgainstModel can say only that the reference count is no larger. CheckPlainCopy can say only that the output is a prefix and that the last percentage matches what was copied. The reworked pass keeps its state in ConversionPass members and moves the copy into a block-wide step. If that shifts a progress report by a byte, or lets cancellation land at a different point, the model would not notice. The old pass is a trusted oracle for exactly those things: the sequence of percentages, where a cancel takes effect, and the partial output that results. So I'm keeping a copy of it callable as previous::RunConversion and running both.

Running both means the per-run work has to be repeatable. I'll pull it into a template Convert that takes the conversion function and an output path. It writes the earlier output, builds a fresh FuzzHost from the same options and cancelAt, and runs the pass. It fails on any Exception, checks and places a cancelled run's output, and then calls CheckProgress. It hands back an Outcome holding the result, the output bytes, the levels, the recorded percents and the page-question count. The host dies inside Convert, so the helpers called after it must take an Outcome instead of a host. That is a mechanical change for CheckPlainCopy and CheckAgainstModel. Both runs need their own output file so the second doesn't see the first's bytes as its "earlier output". The input file check stays right after the first run.

Block size can no longer be a global scope: the streams now take their block size as a constructor argument, and the other fuzz targets move to ChosenBlockSize as well. So SettingsOf fills settings.blockSize from ChosenBlockSize(c.blockSize, c.input.size() / 128). That keeps the point that inputs of a few hundred bytes still meet one-byte blocks. Because both runs build their settings through SettingsOf, they see the same block size. Their blocks then fall on the same boundaries, which is where a block-wise copy is most likely to differ.

The comparison covers output bytes, reference count, whether the run was cancelled, unread ID level records, page questions, the full percent vector, and the value of every level. I'm comparing the percent vector as a whole rather than only its last entry, since the ordering and spacing of reports is what the rework could break. Cancellation is the tricky edge. The hosts are identical and count down the same cancelAt, so any divergence in when the pass polls them shows up as a different cancelled flag, different percents or a different partial output. An empty input and a cancel on the very first report should pass through the same way.

The test needs no new fixed cases. The fuzzer already spreads block size, switches, level texts and cancel points across the space. The new check should pin down that both passes are indistinguishable from outside in every one of those combinations. The model checks stay on the new pass as before.